Every CLI command that runs a job (bundle, compare, check, mp3cut, pack, unpack, split, merge) builds its log sink by hand. Each one makes a stdout log and then wraps it so that its lines stay clear of the stderr progress line. The same two or three lines are copied into eight places. That makes it easy for one command to drift, for example by forgetting the wrapper and garbling the progress line. The wiring should live in one place and every command should use it. Output on stdout and stderr must not change.

Today every Run* function does the same thing. It makes a `std::make_shared<StdoutLog>()` into a local `log`, gets `progress` from `StderrProgress(parsed)`, and then builds `std::make_shared<LogBesideProgress>(log, progress)`. That result either goes into a `JobHost` alongside `progress` or, for split and merge, into `options.Log`. The local `log` is never used for anything else. In RunMerge it is even made well before `progress` exists and before the later refusals. The pairing of a stdout log kept clear of the progress line is really one idea that has been spelled out eight times.

I'll add one helper in the shared CLI code, next to `ParseCommand` and `Refuse`, and declare it in the header that declares `StdoutLog`. It takes the progress line and returns a `std::shared_ptr<LogSink>` that wraps a fresh `StdoutLog` in `LogBesideProgress`. A forward declaration of `ProgressLine` is enough in that header. The source file needs `<memory>` and `<utility>` for `make_shared` and `std::move`. I considered letting `StderrProgress` return both pieces, or building the whole `JobHost` in one call. I'm not doing either, because split and merge put the log into their options struct instead of a `JobHost`, and they pass `progress` to `Create` separately. A helper that only produces the sink fits all eight call sites.

Behaviour should not change. Each command still gets its own `StdoutLog` instance, so it keeps its own mutex just as before. In mp3cut the sink is still built inside the try, so a throw from `TMp3Cut::Create` is reported the same way. In merge the stdout log now comes into being only after the refusals, which is harmless because nothing wrote to it earlier. A test should check that a job's log lines still reach stdout and the progress line still reaches stderr without the two interleaving mid-line. A good place for that is one command that goes through `JobHost` and one that goes through the options struct, such as check and split.